When connected to the clinic server, a clinician's desk still tries to run automatic backups at start and at close. It also shows backup status and red warnings about those backups. Only administrators may read all of the server's records. So only an administrator's desk should back up server records. Other desks should instead say where backups happen.

Today AutoBackup::atStart only bails out when a backup is already running. atClose runs a closing backup whenever recordsExist(). Neither asks whose records they are. With a server connection, a clinician's copy would attempt a backup it cannot complete, because it cannot read every record. The main menu also shows that desk's status text and may colour it red. I want one static predicate, madeHere(), that all three places share. It is true when Engine::serverConnection() is empty, meaning the local file case, or when Session::mayAdminister(). If the rule lived separately in the menu and in the backup code, the two could drift apart.

In atStart I return before wait() and before the cleanup of files a killed copy left. That cleanup is about local records or backups this desk would not touch. atClose still sets the deadline and waits, and only skips the new run.

The main menu substitutes a fixed sentence and suppresses the red style. A GUI test should check that a newly signed-in clinician sees exactly that sentence.